Mostly-ASCII text with an occasional accented character converts more slowly than it should. When a non-ASCII character falls in the middle of an eight-byte block, the ASCII characters before it in that block miss the fast path. Both UTF-8 conversion directions should handle those characters fast too. Output must stay identical, and a bounded destination must still receive exactly its leading part and nothing past it.

Today copyAscii loads eight bytes of source into a word and tests it against kNotAscii. If any lane is non-ASCII it breaks at once, so the ASCII lanes ahead of that lane fall through to the per-character path. My plan is to count those leading lanes: mask the word, take std::countr_zero, and divide by the lane width 8 * sizeof(From). I then copy and advance that many lanes and leave the loop when the count is short of kLanes. This depends on the lowest bits of the word being the first lane in memory, so I add a static_assert for a little-endian target instead of a byte-swapping variant. The loop condition still requires dstLen - o >= kLanes before writing, so a partial copy never runs past the destination. While I'm in this code I make readSequence inline and copy an encoded sequence's bytes with a plain loop.

The test places é at every position from 0 to 17 in an 18-character run. That puts it in every lane of both the byte source and the unit source, and across word boundaries. Encoding must give the exact bytes plus the fill. Decoding into every room from 1 to the full length must give exactly that prefix followed by kUnitFill.